The journal reader treats every block the same. A repeat of a few missed problems counts as a full examination: it inflates the exam count, pulls the averages around and can move the grade. A block cut short by closing the window after some answers is dropped, although its wrong answers are real. The pupil's name written in the journal is ignored, so the class overview only shows file names. Repeats should be named apart and kept out of the totals. Interrupted blocks should be kept as ungraded. Reports should also be able to look at one stretch of days, not only the whole history.

Today an Examination is one block whose FINISH record could be read: a date, problems, wrong, a grade and success rate computed from the counts, and the limit flag. Journal keeps those in file order, a most-missed list, and 64-bit sums over all exams. Callers take exams.size() as the number of examinations. The class summary averages e.grade over every exam and scans the list for the latest date itself. Nothing tells a repeat block from an ordinary one, and a block ended by the shutdown line never becomes an Examination.

The parser now learns three new line kinds: pupil, practice, and the "answered before interruption" line. The header has to carry what those lines say. Each Examination gets a PracticeKind taken from the practice line. I keep Unknown for blocks without one, because every older journal lacks it, and those must still read as ordinary examinations. It also gets an interrupted flag and the practice text after the label. I spell the semantics out as small predicates so every report asks the same question. counts() is true for anything but a repeat, and only those blocks feed the totals. graded() is counts() and not interrupted, and only those blocks move averages and the trend. An interrupted block that gives no answered line keeps problems and wrong at 0, and its grade is 0 meaning none. The comments have to say this, since a zero grade must not enter any average. movesTrend's comment changes too: repeats and interrupted blocks never move it, and kTrendMinimumProblems stays 6 for short tries.

Journal gains countedExams(), repeatRuns() and lastExam(). Then the summary and the totals row stop counting exams.size() or scanning for dates on their own. The totals row can show repeats in parentheses as corrections. The summary takes the grade from overallScore instead of averaging per-exam grades, which the interrupted zeros would spoil anyway. Journal also gets pupil, the newest name a pupil line gives, so readPupilJournal can prefer it over the file's base name.

For periods I considered re-parsing the text with a date filter. But the reader works from an in-memory Journal, and re-reading a file a pupil is writing to could give different results. Instead I keep enough to rebuild the most-missed list. Each distinct wrong problem goes into missedEntries. missLog holds every wrong answer as an index into it, in file order. MissBlock records the span [from, to) of missLog that each block contributes, with its date. Interrupted blocks have misses too, so every block with a wrong answer gets a MissBlock, finished or not. Then within(journal, period) can filter exams and miss blocks by Period::contains and aggregate again. Period uses invalid dates as open ends, and both open means the whole history, which returns the journal unchanged. An undated block belongs only to the whole history: any bounded period leaves it out, so undated exams never leak into a month view.

The new header also includes repeat_entry.h for RepeatEntry. The Missed struct in the parser drops its own entry, since the entry now lives in missedEntries. Default member initialisers keep old aggregate construction of Examination working.

Tests should pin down several things. A repeat block is listed in exams but left out of totalProblems, countedExams() and the trend. An interrupted block with an answered line keeps its counts and feeds totals, but is not graded and is left out of the trend. One without that line reads as zero counts. Journals without practice lines behave exactly as before. Of several pupil lines, the newest name wins. lastExam() skips repeats and undated blocks. For within(), a period boundary is inclusive on both ends, undated blocks fall out of a bounded period, and the most-missed list is recounted with the right last dates. The whole period gives back an identical journal.